When the data file is found in the current directory, errors name it only as "xmas.it". That looks like the bare file name rather than where it was read from. A loader message that names only the file also hides which directory it came from. For example, a stray non-module file in the working directory gives a confusing error. Every such error should name the file by the path it was actually read from, with "./xmas.it" for the current directory.

Right now `find_one` stores `candidate.lexically_normal()`. For a hit in the current directory, normalisation strips the directory and leaves a path with no parent, just "xmas.it". Then `naming` leaves any loader message alone if it contains either the full path or merely the filename. So "xmas.it: not an Impulse Tracker module" passes through unchanged even when the file came from some other directory. Either way the user cannot tell which file is meant. I keep the normalisation but prefix "." when the result has no parent path, so the current-directory case reads "./xmas.it". Paths that already carry a directory are left as they are.

In `naming`, I stop treating a filename match as good enough. A message that already contains the full path is returned as is. One that begins with "name: " has that prefix replaced by the path. Anything else gets the path prepended. A bare name that appears later in a message now gets the path prefixed rather than being trusted. The empty-message fallback stays. The test writes a non-module "xmas.it" into a scratch working directory and runs with no arguments. It pins exit code 1 and the single line "glimmerfrost: ./xmas.it: not an Impulse Tracker module".